Two allocation-counting test files each carry their own copy of a counting global operator new, the matching operator delete overloads, and an allocations counter. The copies are identical, so any fix to the hook has to be made twice and they can drift apart. I want one shared implementation that both tests use, with the counting behaviour unchanged.

Right now this archive-allocation test defines its own atomic allocations counter in an anonymous namespace. It replaces the global operator new, which increments the counter and mallocs (treating a zero size as 1), and the unsized and sized operator delete, both of which free. All three are marked noinline, because when the compiler sees the matching new, an inlined free gets reported as a mismatched deallocation. The other allocation test has exactly the same block. I plan to move it into one shared support header that both files include, and to put the counter in a quorlane_test namespace.

Each file then drops the atomic, cstdlib and new includes, which only the hook needed. allocationsOf reads quorlane_test::allocations before and after the render. In the header, the replacement operators must have exactly one definition across the program. Because both tests define them today, they probably build as separate executables, but I should check that. The counter must also link cleanly wherever the header is included, so it probably needs to be inline or defined in a single place. The existing comparisons of archived against compiled renders should behave exactly as before.